At the end of the list, the player predicts when the device will have finished playing. It waits for the last buffer to be taken, capped at half a second, and then adds a delay estimate. On a busy machine the last file can be cut off. Playback should stop only once the device has actually played everything it holds, however long that takes.

Today PlayedOut waits for the queue to empty. It then waits until LastBufferHandedOver is true, which means the device took the end, or there is no sound, or kLastBufferWaitMs (500 ms) has passed. After that it fixes playedOutAt as now plus DeviceDelayMs plus one. The loop wake in WhilePlayingOut follows this two-step scheme: it wakes at playedOutAt, or every kLastBufferLookMs while the last buffer is awaited. Both the cap and the delay estimate are guesses, and either can end playback early. I'll ask the audio side directly through PlayedToTheEnd, and drop the stored timestamps.

Because the device reports its progress only by what it takes, there is no time to wake at. So WhilePlayingOut polls every kPlayOutLookMs while playingOut is set. playingOut is true when there is sound and the queue emptied at the end. Without sound it still wakes at once. The tests should pin 10 ms for playing out and 0 for the emptied queue without a device.